The list of POST paths that can safely be repeated in repeatOfPost is packed into a few wide rows. That makes it hard to scan, hard to diff when a path is added, and it says nothing about what a trailing slash or "send" means. Make the list readable and self-explaining without changing behaviour.

repeatOfPost looks up a path in two tables. Paths that start with an entry in kActsOnceEach get Repeat::OnlyIfNotApplied. After that the loop walks kHarmless. kHarmless is a single braced initializer squeezed into three column-aligned rows. Alignment like that breaks as soon as an entry is added. A new entry also rewrites a whole row, which hides the real edit in review. Some entries end in '/', such as "auth/" and "key/update/", and others don't. Nothing explains the difference, and "send" is ambiguous.

I'll lay the table out one entry per line with a trailing comma, so adding a path later touches one line. I'll add a comment saying that a trailing '/' names a keyed endpoint or a family of them, and note that "send" covers the file-list messages. The entries and their order stay the same. The matching loop's handling of the slash is beyond this change, so behaviour should not move. Existing tests of repeatOfPost should still pass unchanged. It is probably worth a check that "send" and "recv" still classify as before.